The setup page object is hard to build and hard to test. It takes the registry and the user interaction when it is built, but the disk arrives only later through a separate call. The command-line switches are likewise spread over after-the-fact setters and public fields. Tests reach into the page through a long row of one-line pass-throughs to exercise removal and installation steps. I want the page to get all its outside dependencies, and what the command line asks for, at construction. Removal and installation should be drivable directly in tests without a page, and behaviour must stay the same.

Today TSetupForm is built from a Registry, a UserInteraction, the view, the edition, the program path and the raw argument list. Its public ComponentRegistry member doubles as the page's settings and as the store Run is built over. The disk is not part of construction: UseDisk later points Run.disk, the copier and the IDE binding at another Disk, and FormCreate hands *Run.disk to the Ide via SetDisk. Until that call, and for anything created before it, the run talks to whatever disk Run started with. The mode of the run is spread out too. RemovalRequested parses arguments_, SetUnattended flips two flags, and preview_ and the public AfterInstall are set by the caller. The folders and names found at start-up live as loose members such as SetupDir, DplDir, ProductTitle and LoggedSetupDir.

I want everything a run depends on to be fixed when the form is made. The registry, disk and ui come in as one bundle of seams. The disk goes straight into Run and into both TComponentInstall constructors, so no window exists where the form works on the wrong disk and UseDisk can go. The command line is decided once by whoever reads it, and the form gets a mode value with remove, unattended, ignoreRunningIde, showPlan and afterInstall. I prefer this to keeping the setters because a setter can be called too late, after FormCreate has already branched on the removal switch.

The pass-throughs (DeleteObsolete, DeleteOrRecycle, RemoveFromPalette, CreateTargetDir, WriteSetupValue, AddSearchPath and the rest) each build a fresh TRemoval or TInstallation just to call one method. Tests probably used them to reach those steps. Rather than keep them, the tests can assemble the parts directly: settings, IDE binding, run state, config and view. So the form only needs Removal() for its own use and one TInstallation built inline in Install. TInstallation also stops reading folders off the view mid-run and takes the chosen folders up front, snapshotted from the view when Install starts. The copier's four callbacks and the done function probably move into a helper built from Run and the view, which still needs a look to confirm it keeps the progress display and the "Changed" lines.

Grouping the start-up values into one places record also lets me compute the choices section, product key and install-log key once in FormCreate instead of on every call. The order matters here. The choices section must be set right after the Ide exists, before Run.Log.SetSection(LogSection()). The product key must be taken after SetProductName(RegistrySection), because ProductKey() used to read the settings' current product name at call time. Since HasInstallation only runs after those keys are computed in FormCreate, the cached key matches what it read before.

A few details need care. Run is now initialised from settings_, so settings_ has to be declared before Run in the class, or Run must only store the reference; I'll check the declaration order. LoggedSetupDir used to be read by pointing the settings at the log section and reading "SourceDir". Reading it from Run.Log.SourceDir() should give the same value, but it also leaves the settings on the choices section rather than the log section. I need to check that nothing later relied on that. The unattended and preview branches of RemoveOnRequest and OKBtnClick keep their meaning, with preview_ replaced by showPlan and AfterInstall by afterInstall.

The tests should pin down several things. Starting the page with a removal mode over a memory registry removes and reports Removed. Unattended with no logged installation ends as NothingToRemove without a prompt. A showPlan callback receives the finish or removal end text and nothing is asked. A disk handed in through the seams is the one the copier, Run and the IDE binding actually change, with nothing touching the real disk. Removal steps driven on directly built parts, with a protected floor, refuse to delete system folders.